In the message window, Enter always presses the first button, so in a DA/NU question Enter means DA. For questions where DA deletes or replaces data, such as adding an unlisted village to the list, a clerk who presses Enter out of habit changes data by accident. These questions need Enter to answer NU, and the window should open with focus on that button.

Right now `MessageWindow::ShowErrors` gets the buttons in order from `orderedButtons`, builds one `QPushButton` per button with `setAutoDefault(true)`, and calls `setDefault(i == 0)`. So the first button always answers Enter when the focus is not on some other button. It does not set focus on any button. The fix is to let the caller say which button answers Enter. I add `ShowErrorsEnterOn`, which takes an `enterButton`. `ShowErrors` then just hands it `shown.front()`, so every existing caller behaves as before. I chose this over adding a default parameter to the pure virtual `ShowErrors`. With a separate virtual on the `Messages` interface, the base can fall back to plain `ShowErrors` for windows with no Enter key, like the console. Only the real window and the scripted test double need to override it.

Edge cases: with no buttons, both paths still return `Renunt`. If `enterButton` is not among the offered buttons, I fall back to the first shown button, so the window is never left without a default. I also give the Enter button the initial focus; otherwise autoDefault focus could land elsewhere. `askYesNoDefaultNu` sits on top of this. The scripted double records `enterButton` in `ShownMessage`, so a test can assert that the village question offers NU on Enter and that both the NU and DA answers work.